The source lines run past a comfortable width, often out to about 120 columns, and the wrapping differs from file to file. One function signature is split even though it fits on one line. Long calls and long test parameter lists are hard to read side by side in a review. I want the whole project laid out in one consistent style with a narrower column limit of about 100. `switch` cases should be compact, one line each where they fit. Behaviour, test names and output must not change at all. This is purely a layout fix.

Right now the game helpers and the tests are laid out for a wide limit. In this file, the `firstMoves` array in `walkTo`, the condition in `isMove`, the key table in `fieldFreeKeys` and the `findClock` call in `benchmarkScript` each have a line that runs well past 100 columns. `nameOf` puts every `case` label one level in from the `switch` and its `return` on its own line, so a plain label-to-string table takes twice the lines it needs. Other files show the opposite problem. `listingScreen` is split across two lines even though it fits in 100. So the layout is not only too wide but also uneven, probably because parts were formatted by hand or with different settings.

I could rewrap the worst lines by hand, but that would leave the style as uneven as before and would drift again. Instead I'll set the formatter to a 100-column limit, with case labels flush with the `switch` and short case labels allowed on one line. Then I'll run it over every source and test file in one go. That explains the changes elsewhere. The `FrameKind` enum no longer fits on one line, so it goes one enumerator per line. The gtest `INSTANTIATE_TEST_SUITE_P` argument lists and the `step` calls get rewrapped. `ExpectedScreen::put` becomes a braced body over several lines. `listingScreen` is joined back onto one line. I'll accept whatever the formatter chooses, even where a hand layout might look nicer, such as the deeply indented `Arrangement` lambdas. Fighting the formatter would defeat the point.

Nothing semantic may move. The things to watch are the escape-sequence strings in the ignored-key parameters, which must keep their exact bytes. The comments above the `Arrangement` entries and the gold-prompt test must stay next to the entries they describe. The parameter-name lambdas must still produce the same test names, and the `return "?"` fallback after the switch in `nameOf` must stay. The enumerator order in `FrameKind` has to stay as it is, since it is only split across lines. `nameOf` still covers every kind, so the compiler's switch coverage warning should not change.

For checking, the existing suite is the right test. It should build without new warnings, and every test, including each parameterised instance under its unchanged name, should pass exactly as before. I'll also run the formatter in check mode afterwards, so any future line that breaks the layout shows up as a formatting difference and not in review.